When a linked file cannot be found, the link check only says "<path> is missing". Often the file is there, just not where the link looks. A picture shown in place, such as "/images/cat.png", is looked for under the pictures folder. A relative link such as "./notes.pdf" starts at the local folder, not beside the document. Authors read "missing", hunt for a typing mistake, and find none. When the file exists where the author probably meant it, the warning should say where it is and why the link did not find it. Truly absent files should still just be reported missing.

Today the file-path branch of links_check_files builds its reason from the state alone. For FileState_Missing it formats "%S is missing" with `resolved`. That path is what link_resolve_path produced: link_type_folder may have put "/wyn_files", "/assets/images" or "/assets/files" in front, and to_site_path placed it below the local folder. Two rules cause most of the confusion. The type folder is added whenever the path does not already contain it. A relative path counts from the local folder, not from the document's own folder. The author sees neither rule in the message.

I want a helper that runs only for the missing case and tries the places the author probably meant. The first is the path as written, made into a site path without the type folder. I try it only when a folder was actually added and the result differs from `resolved`. The second, for relative paths, is the path resolved against path_folder of settings->document_path. A path counts as relative when it does not start with a slash and path_kind is not 1; exactly what kind 1 covers still needs a look, but I read it as the non-relative kind. Each probe goes through settings->lookups.file_state when that is set, else file_state_of. Only FileState_Regular counts as found, so the tests can drive this the way they already drive the rest of the checker.

The message depends on which rule hid the file. If a type folder was added, I name the kind of link ("documents are", "tables shown in place are", "pictures shown in place are") and the folder they are looked for below. I also say the found file lies outside it. If it is the relative-path rule, I say a path starts at the local folder and give the path that would work: the found path with the local folder stripped, written with a leading slash. That rewrite only makes sense when the found path lies under the local folder. If it does not, or the local folder is empty, I fall back to the plain message. The fallback is also used whenever nothing is found. So a file that is truly gone reads exactly as before.

One subtlety is which path to probe. When the target holds a "#" and the file before it is what gets resolved, `target.path` still carries the fragment. So I keep the written path in a local variable, start it as `target.path`, and set it to the file part in the same branch that replaces `resolved`. The helper needs link_type_folder, which is a plain text rule about paths like to_site_path. I move it and link_resolve_path into markup/paths with their declarations and their table test. links.h then includes markup/paths.h so callers keep compiling. The header comment about which functions allocate has to mention link_resolve_path.

The existing ABrokenLinkIsWarnedAboutOnce stub reports every path except one as regular. With the new probes, a missing document would suddenly be "found" elsewhere and its message would change. Its lookup should report anything outside /s/local/wyn_files/ as missing, so that test still checks the plain warning.

A new test should cover each branch with a stubbed file_state. An embedded "/images/cat.png" found as written gets the pictures reason. An embedded "./dog.png" found beside the document gets it too, since a type folder was added. "./notes.pdf" found beside the document gets the local-folder reason with its "/..." rewrite. An embedded "/data/t.csv" gets the tables reason. Both "/gone.pdf" and "./gone.pdf" stay plainly missing.